The DNS service can only run once per process and only through globals. Its table, file name, resolver pool, wake handle, stop flag and "running" flag are all shared statics. Socket set-up failures are printed from the server thread after the start call has already returned, so the caller cannot react to them. The caller also learns how the service ended only when it stops it.

I want a service that its starter owns, with all of its inputs passed in. Starting it should report which set-up step failed and with what code, and start nothing in that case. This would let tests and the program run independent services side by side.

Today the server thread works from globals. It keeps the thread handle, the wake handle, `StopRequested` and `HowServiceEnded` in file statics. It clears a process-wide `ServerRunning` on the stop datagram and answers from the global `Resolutions` table. It writes to `ResolutionFileName` and opens a single global resolver pool with `OpenResolverPool(resolveHost, ServiceWake)`. `StartServerThread` returns before the socket exists. Create, option and bind failures become `printf` lines on the thread and a `SetUpFailed` value that only `StopServerThread` hands back. The pending-query logic (waiting queries, tickets, the saving deque, replies into fixed answer buffers) sits inside the same file, tied to that socket loop.

My plan is to have the caller own a `DnsService` holding the thread, wake and `stopRequested`. The settings carry everything the thread uses: the table pointer, file name, local address list, the machine's interface addresses, the terminal flag and the resolver pool. `StartServerThread` then does the socket work synchronously. It creates the socket, enables reuse, binds, creates the wake and opens the pool, and returns a `ServiceSetUp` naming the failed step and its code. On any failure it closes what it made and starts no thread. A failure to create the wake or open the pool has no step of its own, so I report it as `CreateSocket`. With set-up failures handled by the caller, `onEnded` fires only when an empty loopback datagram ends the service, and the thread itself closes the socket at the end.

I could keep the pending-query code in this file and just swap globals for fields. But the loop would still mix socket batching with lookup and save bookkeeping. Instead I move that bookkeeping into a module that takes a datagram, a lookup result or a save outcome. It fills an output record with reply bytes, routes, console text, lookups to queue and writes to submit. The thread then only hands work on. Failed lookup queues feed straight back as a failed result, and `Flush` turns the replies into outgoing datagrams. Whether a learned entry is appended or written whole is decided up front from whether a loaded file identity exists. That replaces waiting for the saver to answer "stale". The reply source comes from `ChooseReplySource` over the machine's addresses, not from the received local address.

There are several edge cases. The pool belongs to the caller and may outlive a service, so a slow lookup from an earlier run could deliver a result to the next one. I stamp results with the pool's `generation` and drop those that do not match. If the saver queue refuses a job, I treat it as a failed write with `no_buffer_space`, so the waiting queries are still answered. Wakes become a separate array passed to `ReceiveDatagrams` rather than datagrams marked `wake`. `busy` must require at least one datagram, or an empty wake-up would be taken as load. When stop is requested, `Flush` discards replies but still writes the console.

Other code has to follow. The header loses `ServerRunning`, `ServiceEnd` and the public thread body. The program's start-up has to fill the new settings, own a `DnsService` and pool, and report set-up failures itself; that still needs a look. The saver's start call now takes the file identity as a value rather than a pointer, and the resolver pool functions take the pool.

The tests should use their own table, a temporary directory and one shared pool, and reset the fake resolver. They should pin down that a bound port yields the `Bind` step with no thread running, and that a result from a stopped service's slow lookup is ignored by the next one. They should also cover that a learned name is answered only once written, that an empty loopback datagram ends the service and calls `onEnded`, and that stopping calls nothing.